Adding and subtracting integers of three words is slow. Anything above two words leaves the fast path and goes through the general arithmetic code, even though the result fits easily in 64 bits. Binary operator dispatch also costs more than it should in the evaluator's hot loop. Integer-heavy expressions should run faster and give exactly the same results and errors as now.

Today applyAdd, applySubtract, addSameScale and compareIntegerReal take the inline path only when bothSmallIntegers holds, meaning both operands are integers of at most two words. That bound exists so that products fit in 64 bits. For a sum, a difference or a comparison, two 48-bit magnitudes are enough, so three words are safe. I want a separate predicate with a bound of three words for those callers and leave bothSmallIntegers in place for multiplication. smallIntegerValue then has to read up to three words, so I'll turn it into a loop from the top word down. storeMagnitude64 should move inline into the header and set the zero header directly when nothing is stored. I need to check that setResult's zero handling matches that.

For dispatch, applyBinary currently goes through the out-of-line popForBinary(Machine&) and through topValue. I'll move the stack steps inline onto CalcStack and keep thin Machine wrappers. The operand refs will be built from m.data(0) plus the offsets. Tests should cover three-word operands at the 48-bit boundary, sign mixes, a result of exactly zero, and comparisons of three-word values.